Opening an MPEG-TS or MPEG-PS file means a full pass over the file to index its pictures, followed by decoding the first pictures to learn their size. This happens again every time the same file is opened, whether for info, frame or convert, which is slow on large recordings. The result of that pass should be kept in a per-user cache ($XDG_CACHE_HOME/stillcutter) and reused when the unchanged file is opened again. A file that changes during the pass, such as a recording still being written, must not be cached. Users need a --no-index-cache option to skip the cache entirely.

Today OpenIndexedVideo receives a WalkerMaker and a codec and does all the work in one go. It builds an IndexedStream, runs IndexPictures over a walker, and makes the codec parameters. It lists keyframes and opens a ProbeDecoder, which it feeds packets up to a bound set by the second keyframe, kPastSecondKey and kProbePictures. It then drops the first-GOP pictures the decoder produced nothing for, lists the keyframes again and fills in VideoFacts. Nothing from this survives the call, so every open of a TS or PS file pays for the pass and the probe.

I want to split the expensive work from the cheap setup. The pass and the probe move into a helper, IndexAndProbe. It returns an OpenedIndex that holds the trimmed picture index plus the facts only the probe can supply: stored size, rate, sample aspect and colour. That bundle is exactly what I want to cache, and EncodeIndex/DecodeIndex in index_payload serialize it. Everything that can be recomputed cheaply or depends only on the source stays outside the cached payload. That covers the keyframe list, MakeParameters, the frame count, framesFrom, the 1/90000 time base and the codec name. OpenIndexedVideo rebuilds those on both the cached path and the fresh path. This keeps the stored payload small, and the two paths stay identical from the stream's point of view.

The cache key has two parts. One is the file's identity from cache::IdentityOf(path). The other is a "what" string supplied by the caller, describing the kind, the stream and the walk's rules. For TS that is the pid and packet size, and for PS the stream id. The signature therefore becomes an IndexedSource carrying the path, what, makeWalker and codec, and the TS and PS openers build it. I take the identity before the pass and again after it, and write the entry only if the two match. That keeps a file that grew or changed during indexing out of the cache. A decoded entry whose codec differs from source.codec is discarded and the pass runs instead. A payload that fails to decode also falls through to the pass.

There is one edge case. After trimming, the first kept picture must be a keyframe. The old code relisted keyframes and then checked only for emptiness. I now also reject a front picture that is not key. A cached index is later walked by keyframes, so it must start at one, and a corrupt or surprising payload should never yield a stream without a starting point. The IndexAndProbe path reports this case with the existing "no picture of its video stream can be decoded" message. On the cached path, though, the check lives only in the pass, so I need to confirm that DecodeIndex itself refuses an empty index or one whose first picture is not a keyframe.

Outside this file, OpenControl gets an indexCache flag, defaulting to true, which the code checks before touching the cache at all. The CLI gains --no-index-cache, which OpenVideo threads into the control for info, frame and convert. The header comment on OpenIndexedVideo should describe the cache behaviour.

Tests should pin down several things. A second open of an unchanged file should skip the pass, which a progress callback that is never called can show. The cached and fresh opens should produce equal facts, frame counts and keyframes. With indexCache false, the cache should be neither read nor written. A file modified between identity checks should not get an entry. A cached entry with a mismatched codec or a corrupt payload should fall back to a fresh pass. Different pids in the same TS file should get separate entries.